When the Qt GUI starts from a desktop launcher, its diagnostic lines, which are the camera tool's console output including passwords, go to stdout. The desktop session's journal then keeps them. These lines should print only when the GUI is started from a shell with stdout on a terminal. Otherwise they should go nowhere.

Right now Diag and DiagPuts write through the current DiagSink. By default that sink ends in WriteToStdout, which calls fwrite on stdout. Nothing checks where stdout leads. A GUI started by a desktop session has its stdout captured into the journal, so lines such as "FTP Password: ..." end up stored there. The existing SetDiagSink hook already lets me swap the sink. So the fix is a check at GUI start: if stdout is a terminal, keep the default sink. If not, install a sink that drops every line. I detect the terminal with isatty(STDOUT_FILENO), or _isatty(_fileno(stdout)) on Windows. I keep the check out of the default sink itself because the command-line tool probably wants its output even when it is redirected. The function returns whether the lines are kept.

The Qt main has to call it before QApplication is built, and the header needs a comment saying why. One test points stdout at a file via dup/dup2, calls the function, then prints a password line through both Diag and DiagPuts. It should expect a false return and an empty file. A second test, POSIX only and using openpty, checks that a line still reaches a real terminal. Both tests reset the sink afterwards so the dropping sink doesn't leak into other tests.